Reading a user preset folder still goes wrong on a few hostile or malformed files. A value whose exponent is too long for an int is not read as the number it writes: a huge positive exponent should give no setting, and a huge negative one should give zero. A character reference cut off by a NUL byte or by the end of the text lets the parser read past the document. Such documents should be unreadable. Well-formed hexadecimal references in names and values must keep working. Presets come from users, so these files must never crash the plugin or yield wrong settings.

Reading a preset keeps only usable id/value pairs in file order. A value beyond a float, such as "1e999", already yields no setting. My guess is that the number parsing gathers the exponent digits into an int. A ten-digit exponent like 7000000470 then overflows. The sign and size it ends up with are unpredictable, so a huge number can come out tiny or the other way round. The fix is to saturate the exponent once it passes any range that can matter. Once it is past that point, more digits cannot change the result. So "1e7000000470" should overflow and be dropped, and "1e-7000000470" should underflow to 0. That way the value is still read as the number it writes. I prefer this to rejecting long exponents outright, because the rest of the reader judges a value by what it means, not by how it is spelled.

The second problem is character references. When the parser meets "&#x" or "&#X", it probably keeps consuming characters until it finds a semicolon. It never checks for the end of the buffer or for an embedded NUL. A reference like "&#x1f" followed by a NUL byte, with more markup after it, would make it scan past the text it was given. So would "&#X" as the very last bytes. Both documents have to count as unreadable and give no settings. That fits the other cases in the unreadable-documents test, such as runaway entities and the processing instruction the parser would loop on.

I still need to look at where the parser decodes references and make it stop at the end of the input. The tests should check that ordinary references still decode: "&#x6D;ix" must still become the id "mix" and "&#x31;" the value 1. A document that also holds an empty "&#x;" in its text content should still give exactly one setting. I build the NUL case with an explicit length so that the bytes after the NUL reach the reader.